On a dark desktop theme the red marks on the overhang statistics page can be hard to read. These are the arrow that points to the drive's own cluster size and the label of that row. Both are hard-coded to plain red, and plain red has poor contrast against a dark window face. The page should keep its red warning where the face is light, but the red should stay legible when the theme is dark. This is part of a wider pass to make fixed design colours readable on dark palettes.

Right now StatsOverhangPage sets a literal "color: red" stylesheet in two places. The first is m_imArrow, which also carries a 16px font size, and it is set in the constructor. The second is the m_lblClusterRow entry whose cluster size matches the drive's, and refresh marks it through arrowRow. Nothing in either place looks at the palette, so on a dark Window colour the red can sink into the background. The other pages in this pass use a shared ReadableColours helper. Its readableOn keeps a design colour and lightens it where the face is dark. I'll use the same helper here so the statistics pages behave alike, rather than adding a local lightness check.

The arrow and the label both need the same colour, so I'll add a small file-local warningRed(widget). It asks readableOn for Qt::red against that widget's QPalette::Window. Each stylesheet then gets built from .name(). For the arrow I pass the page, because at construction time the arrow's palette is what the page hands down. For the label I pass the label itself. Rows that are not the arrow row still get an empty stylesheet, so they keep their default text colour. I'm not trying to follow a live palette change: the colour is fixed when the page is built and on each refresh. That matches how the sibling space page does it.

A test should set a dark Window palette and check that the arrow's stylesheet colour differs from pure red and reads against the face. With a light palette, the stylesheet should still name #ff0000. Both cases should be checked for the arrow and for the matched cluster row.